The preview pane decodes every picture at full resolution before shrinking it to fit the box. For big JPEGs and HEIC photos this is slow and memory-hungry, even though only a small preview is shown. Picture previews should decode only as large as the box needs. The size shown beside the preview must still be the picture's real full size. Video posters should behave as before.

Right now TPreviewLoader::Request calls LoadMediaPicture for any path, takes the bitmap's width and height as the size shown, and then hands it to FitImageForPreview. The decoder can already produce a smaller picture when it is given a minimum long side, and the image loader is gaining that for HEIF too. The gallery's quick decode goes through ReadImageFileInto, DecodeImageInto with minLongSide, and then FullSizeOf, so I follow the same path here. Videos keep going through LoadMediaPicture, since the poster comes from a separate route. IsVideoFile picks which branch to take.

For images, I read the bytes, decode with the larger of the box's width and height as the minimum long side, and then ask FullSizeOf for the true dimensions. Without that step the label would show the reduced decode size. The bitmap's own size can't be used for the label anymore. If reading or decoding fails, picture stays null and no preview is produced, which matches the old null check. FitImageForPreview still does the final fit. The format test pins three things for both JPEG and HEIF with a box of 80: the decode's long side is at least the requested size but smaller than the original, FullSizeOf reports the original dimensions, and the top-left quadrant keeps its colour.